Renaming a table that a grid is displaying fails or misbehaves, because the grid opens its own handle on the file while the rename runs. Only the main window's rename command guards against this. Calling RenameTable directly on a closed dataset that is bound to a grid should rename the file cleanly. The grid should stay empty afterwards and show the table again once it is reopened under the new name.

Today RenameTable temporarily opens the table with exclusive_ set and filtering off. A ScopeExit puts those back and clears internalOperation_. Nothing stops attached controls from noticing that the dataset went active. A grid bound to it probably reacts by building its row reader, which opens a second handle on the very file being renamed. TMainWindow::RenameBase works around this by calling scope.HoldControls on the table before the rename, but any other caller is left exposed. The fix belongs in RenameTable itself: call DisableControls before the restore guard is set up, and call EnableControls as the last step inside the guard. Then even an exception path re-enables the controls.

With that in place the HoldControls call in RenameBase is redundant and can go. A test should bind a grid, close the dataset, and rename the table. It should check that the new file exists and the old one is gone, that the dataset is inactive, and that the grid has zero rows. After reopening under the new name, the grid's row count should match RecordCount.